The Windows screenshot tool for the documentation takes pictures of the settings dialog, the layer dialog and the folder chooser. It does not capture the message boxes the settings dialog shows. Two of them need pictures: the question asked before typed layer names are replaced by another group's names, and the message shown when Save fails. The documentation describes both but has no image of either. The tool should write one picture of each box, with its frame, next to the existing ones. It should also close each box so the run finishes on its own.

Today the tool builds the settings editor with a SilentSink. That sink swallows every message, so no question or error box ever appears on screen. It then shows the settings dialog, photographs it, opens and photographs the layer dialog, and clicks the first folder button to photograph the chooser. To picture the boxes, the editor has to report through a sink that really shows them. I will give SettingsEditor a Win32MessageBoxSink titled "Kestrano". The window helper can keep the silent sink, because its own reports are not the subject here.

The difficulty is that a message box is modal. The SendMessageW call that triggers it does not return until someone answers it. So the picture and the answer have to come from inside the box's own message loop on the same thread. A thread timer works for this: SetTimer with a null window and a callback runs while the modal loop pumps messages. The callback uses EnumThreadWindows to look for a visible window of class "#32770", the dialog class. When it finds one, it kills the timer and calls the existing Save to write the bitmap. Then it posts a button click. I will use IDNO when the box has that button, otherwise IDOK, the same rule the test's BoxAnswerer uses. Answering "いいえ" to the question keeps the typed names, and that matters little here anyway. I will wrap this in a small scoped object. It starts the timer when built and kills it when destroyed, so a box that never appears cannot leave a stray timer behind for the next step.

A timer callback gets no user pointer. That is why the path and the result sit in static members. Only one such object is alive at a time, which makes this acceptable. The callback passes KillTimer the timer id it receives, not a stored handle, so the timer that fired is the one that gets killed. One edge case remains. If no box ever appears, saved() stays false and the run reports failure, which is the right outcome. A second edge case: the settings dialog and the layer dialog probably also use class "#32770" and are visible. The scan could then pick one of them instead of the box. I need to check whether those windows are custom-registered classes. If they are dialogs, I must filter on ownership or check for the 0xFFFF static control.

To get the question, I first type a name into txtLayerName_2 so there is something to replace. Then I set txtLayerGroupeNo to "1" while the picture object is alive. The test shows that changing the group number asks first when names have been typed. To get the save failure, I set the group number to "Z", which names no group, and then click cmdSave. Each capture is ANDed into ok, the same way the earlier pictures are.

The header comment needs to list the two new files, windows-settings-question.bmp and windows-settings-save-failed.bmp. The folder chooser comment loses its "beside the settings dialog" wording, since the tool does no placement. The chooser step still runs after the boxes, on a dialog whose group field now reads "Z". That should not affect the chooser, but it is worth checking.

For the tests, the BoxAnswerer in the settings window test now records button captions. The group-number test can then pin down that the question has exactly two buttons, はい first and いいえ second. That confirms the box my tool answers with IDNO really offers that button.